The editor's Load accepts any patch file that parses. That includes files whose parameters lie outside their plugin ranges, whose mod wheel lies outside 0 to 16383, or whose harmonic levels the plugin state rejects. Such a patch would not sound as saved: the host clamps values, and the sound processor keeps the old spectrum. Load, and shipped patches too, should refuse these files with one clear message naming the key and value, and leave the current patch unchanged.

Today the editor's file callback calls ReadPatchFile and wraps any error with PatchLoadMessage. ReadShippedPatch passes the parsed document to ReadCheckedPatch and fills the caller's patch directly. Neither checks values against what the plugin can hold. A file with AttackHarmonic3 at 5 reads cleanly, and then part of it is silently dropped: the host and sound processor hold parameters to their ranges, and a spectrum level outside SpectrumLevelInRange is refused. I want one check, PatchOutsidePlugin. It walks kParameters comparing each value with minimum and maximum, written as a negated "in range" test so NaN fails too. It then checks modWheel against 0 and kModWheelTop, and each attack and sustain level against SpectrumLevelInRange. It reports the first offender, formatted like a patch file would write it.

LoadPatchForPlugin reads into a local Patch and runs both checks. It returns PatchLoadMessage for either failure and copies into the caller's patch only on success. ReadShippedPatch follows the same read-locally pattern. The editor then just shows the returned message. Tests should pin down that each bad file gives exactly one message and leaves the patch untouched, including out-of-range harmonics and mod wheel, and that shipped patches still load.